The player's tests and the edit window's playback tests repeat checks that belong elsewhere. The player test re-checks how a single line is read: blanks, tabs, case, semicolons, marker bytes. That is the line reader's job. The edit window test re-checks what a run sends and when it stops, which is the player's job. Because of this, a change in one layer breaks tests in several places, and it is hard to tell which test owns which behaviour. Each suite should test only its own layer, and nothing it covers today should be lost.

The player's lineCases data table has many rows that only describe line reading. A bare "PRT", "PRT;", "PRT ;" giving one zero byte, blanks around the line, lowercase "prt", a tab separator, two blanks giving a zero between bytes, and ff/fe/fd read as plain bytes. The player only passes lines through and chunks the result, so these rows pin down the reader's grammar a second time. Before dropping them I need to check that the line reader's own test has an equivalent for each one, especially the "PRT ;" zero byte and the double-blank case. I can't assume it does.

I'll keep a small board-level check that lines carrying no data send nothing. One row that joins a lowercase "prt 1bh" line with a "PRT;" line across a line break covers that and also the multi-line path. The empty board row stays, and so does the 150-token row that splits into 64, 64 and 22. The split is the player's own behaviour. I'll add a short comment saying that line reading is tested elsewhere and this table is about the board around it.

recDuringPlayback and mainWindowFlags set up the same board, flags, port and player. I'll fold the REC case into mainWindowFlags. The progress handler will AND board.recording() into recordingDuringRun on every call, not just keep the last value, so REC must be off at every step and not only at the end. At step 3 the handler does what the REC button does: it sets recording and clears playing. The run then plays kThreeRecords and should end as Stopped. The port should have received exactly one write, "\x1b\x40", and the board should be recording afterwards. One subtlety matters here. The handler reads the flag before it sets REC at step 3, so the AND still proves REC was off while the run was going. The rest of mainWindowFlags, starting with togglePause mapping to the recorder's pause, keeps running on the same player after the stopped run. I need to make sure that still holds once the player has returned from a stopped play.

The edit window test does the same kind of double coverage. stopWhileWaiting checks that STOP during a step wait sends nothing. lastLineWithoutLineBreak checks that a final line with no line break is sent, both by PLAY and by stepping. Both are about what a run sends, so they belong to the player. I'll remove them and reword the class comment to say the suite covers keys, locks and highlights. I still need to confirm that the player's tests cover stopping while waiting for a step, and a final line without a break. If they don't, the missing case has to be added there rather than lost.

The edit window keeps its checks of what it owns. These are the step keys F8 and Esc and their menu and modifier forms, where the highlight starts, that the text is taken at the moment of the press, stop during pause, and the offline case. playSendsTheTextAsItWasAtThePress still compares written bytes, but that is about the window's snapshot timing, so it stays.

What the merged test must pin down is this: REC is off throughout PLAY, pressing REC mid-run ends the run as Stopped, exactly the bytes already sent reach the port, and REC is on afterwards. All of this sits in one test alongside the pause mapping.